Games played by a test script cannot be replayed exactly, because the random numbers are always seeded from the clock. Testers need to set an environment variable, BRAMBLE_RANDOM_SEED, that fixes the seed so a scripted game can be played again and behave the same way.

The CPlayer constructor already reads one testing aid from the environment: BRAMBLE_QUIT_AFTER_FRAMES, parsed with atol and used only when positive. Randomness is probably seeded from the clock elsewhere, and the player offers no way to override that seed. I'll read a second variable the same way, right after the first, and parse it with strtoul in base 10 into an unsigned long. I'll pass it to ZRandom::seed, which means adding the ZRandom.h include. I'll also log the value used, because a replay is only useful if the seed can be recovered from the log. The name goes in the header as kRandomSeedVariable, with a comment next to the quit-after-frames constant.

Edge cases: a non-numeric string parses to 0 and still seeds, and I accept that. Unlike the frame count, any value counts as a request. The seed has to be set in the constructor, before anything draws a random number. I still need to check that nothing later reseeds from the clock and overwrites it.

On testing, the entry death test should stop relying on a fixed 500 ms sleep after window creation. Instead it should wait for the play-screen log line "Game: adjust for usable screen", polling every 10 ms for at most 6000 polls. It should then assert that the line appears, so the test shows the frame loop actually ran. A seeded-replay test would assert the "random numbers seeded with" log line.